Two command-line tools parse the same match options, --ticks, --seed and --level, with identical copy-pasted branches in their scan_options functions. Any change to how these shared options are read has to be made twice and can drift. Both tools should parse them through one common path with unchanged behaviour.

Right now scan_options computes has_value as i + 1 < argc. It then compares arg against "--ticks", "--seed" and "--level". On a match it consumes argv[++i] through read_int_option or read_seed_option into options.ticks, options.seed or options.level. The replay tool's scan_options has the same three branches over its ReplayOptions. I'll move this into a shared take_match_option(argc, argv, i, ticks, seed, level). It takes i by reference so it can advance past the value, and it returns true when it consumed something. The caller just continues.

It has to keep the current edge case. If one of these flags is the last argument, it must not match here. It falls through to the later branches exactly as today. Here has_value is no longer needed, so it goes. The replay file still needs it for -o/--jsonl. Tests should pin each flag's value, the index skipping, and the trailing-flag-without-value case in both tools.